Loading a price list of around 100,000 models takes far more memory than the data warrants. Every row keeps a separate string and a separate number slot for every field, even fields that can never use them. A table that size should cost little more than its characters. A view that shows the table also needs two things it cannot get today. It needs to be told when an update starts, so it can stop reading rows that are about to change. It also needs to be able to unregister itself when it goes away. Loading and display must otherwise behave as they do now.

Today `ModelRow` holds two arrays sized by `FieldCount`: one `QString` per field and one `double` per field. Text fields use only the strings and number and date fields use only the doubles, so about half of each row is always dead. Every non-empty text is also its own heap allocation with its own header. At 100,000 rows that overhead is bigger than the data. The change listeners are a plain vector of `std::function`, registered with no handle. Because functions cannot be compared, nothing can ever take a listener back out.

I will pack a row's texts back to back in one `QString` and record where each text slot ends. The numbers go into an array sized to the number and date fields alone. Each field's slot index comes from the schema table, computed at compile time, with static_asserts that the counts match `kTextSlots` and `kNumberSlots`. I considered keeping one `QString` per text field only. That removes the dead slots but keeps one allocation per text, so I prefer a single buffer. The end offsets can be 16-bit because every text is cut to its field size, and I will assert that the sum of text sizes stays under 65536. A read-only view accessor lets the loader and comparisons avoid a copy per field. An overload of `setText` that takes a view lets the loader pass slices of a file without building strings. Building a row field by field leaves spare capacity, so rows need a way to release it once filled.

Views into the buffer are only valid until the row changes. That is why views need a signal before an update begins, and why each listener gets an id that can be removed. Suspend listeners should fire only when the outermost update starts, matching how change listeners fire only at the outermost end. Callers that ignored the old `void` return of `addChangeListener` probably still compile, but that needs a look. Setting a text in a middle slot must move the characters after it and shift every later end offset. Null text must read back as an empty view, and empty text must stay distinct from null. Cutting a text must not leave half a surrogate pair at the end.

Tests should cover several things. Every text field should round-trip when set in any order, including when a middle slot is overwritten with a longer or shorter value. Null and empty text must stay apart, and an over-long value must be cut at a surrogate boundary. Number and date fields must keep their values next to texts. For listeners, tests should check that ids are returned, that a removed listener no longer runs, and that suspend listeners fire once for nested updates.